Killing a system timer should stop its callbacks at once. If the timer's interval has already passed when KillTimer is called, a callback may still arrive on the next trip through the event loop. Code that frees state after killing its timer expects no further calls.

SetTimer hands the callback its id until KillTimer is called. The existing test only checks the plain case: calls stop, a second kill returns false, and a timer without a callback is refused. It never covers a timer that is already due when it is killed. I suspect the Qt timer behind it can have a timeout queued, or about to fire, when KillTimer runs, so the callback still runs after the kill. I still need to check how the timer implementation dispatches. The fix that fits best is probably for dispatch to look the id up in the live timers before calling back, rather than relying on stopping the Qt timer alone.

The test should pin that exact window. Wait with ProcessUntil until the first call arrives, then kill the timer and record the count. Sleep 30 ms with QThread::msleep, which is longer than the 10 ms interval, so the timer is due before the loop runs again. Then pump events twice and expect the count to be unchanged.